The single-instance support code is awkward to read. The includes at the top are out of alphabetical order, and `AnnounceInstance` nests a multi-line lambda inside the `make_unique` call. I'd like this tidied so the file reads cleanly for the next person, with no change in behaviour.

`AnnounceInstance` builds a `TRunningInstance` from the main form's class name, its caption, and a callback. When another instance pings us, the callback restores a minimised form to `wsNormal`, leaves a maximised form as it is, and calls `ActivateWindow`. Right now that callback is written inline as the last argument to `std::make_unique`, so the closing brace and parenthesis end up tangled together. I'll lift it into a local named `ComeToFront` and pass that in. It still captures `MainForm` by value, the body stays exactly the same, and the minimise-only restore rule is untouched. This is purely a readability fix. I'm not adding a helper function, because nothing else needs this callback.

In the include block, `PendingInput.h` sits before `Beep.h` and `Forms.h`. I'll move it below `Forms.h` so the `platform/gui` headers are alphabetical. Reordering should be harmless because each header ought to stand on its own, though a build will confirm that.

No new tests are needed. The existing coverage of bringing the previous instance to the front, if there is any, should still pass unchanged.